When a page reports a detection, its row text is its lower-cased path. The console currently prints that text and uses it as the path it works on, so users see the wrong case. On case-sensitive hosts it can also name a different file. Detections need to carry the path as found so owners print and act on the real path.

Today Detection holds only text, reason and action, and ConsoleOwner::AddDetection passes detection.text to DisplayPath and to pendingScanPath_. That works when the text is the path itself. A page's row, though, shows a lower-cased path, so the printed path is wrong, and the path handed to the safety net via SetDetection is too. I'm adding an optional path field: empty means the text is the path, otherwise it is the path as found. I'm keeping text as it is and not overloading it, because the row's display string still matters to whoever reports it.

Brace initialisation of Detection with text, reason and action is probably used in several places. Adding a member with a default and a matching constructor keeps those call sites compiling, and the default constructor keeps plain declarations working. The console then prefers path when it is non-empty. A test should pin down that a page detection with a mixed-case path prints and records the original case, and that a bare detection still falls back to text.